When no service manager runs, the Services tab reads unit files and marks every service "Stopped", even ones that are actually running. The tab should leave the status empty and say once, above the list, that states are unknown. The greyed-out Start/Stop/Restart menu items should explain why they are off.

Without a service manager, the view still lists installed services from unit files. The status column then says "Stopped", which is false for anything that is really running, like sshd. The source already reports whether it can tell states through KnowsStates(). So I want the status cells empty in that case, and that part probably lives in the model or source code, which still needs a look. In CServicesView I add a plain-text QLabel note, hidden by default. InitView sets its text and shows it when !KnowsStates(), then relayouts. LayoutChildren places the note at the top when it is visible and moves the list's top edge below it. A layout manager would fight the existing manual geometry and the button strip shared with the main window, so I keep the manual geometry.

In the context menu, Start, Stop and Restart are already disabled when the source can't control services. When there is no manager I also give them the same note text as a tooltip and turn on tooltips for the menu. The text goes in a static NoManagerText() so the tests can compare against it. The tests should check that the note is visible, has that text, and sits above the list. They should check that status cells are empty and that all three actions carry the tooltip.